The dev server keeps everything in memory, so every restart forgets accounts, sign-ins, learning paths and progress. An app that still holds its tokens gets signed out. I want an optional state file that lets a restarted server pick up where it stopped. A file that cannot be read should be refused rather than silently starting empty.

Right now DevServer only holds ServerState in memory. Handlers, expireAccessTokens and setNewUserStatus change it, and nothing outlives the process. The state itself will know how to save and load its persistent part, and it will do the write only when the bytes differ from the last ones written. On the DevServer side I need a setStateFile that reads the file through readStateFile and passes the reason back through an optional error pointer. Then every mutation path must persist. Rather than touching each route, I hook httplib's post-routing handler so any answered request calls persist, since unchanged state is skipped anyway. The direct setters outside HTTP, expireAccessTokens and setNewUserStatus, need an explicit persist. failNext and the other test controls are deliberately not kept. Without a state file, persist should do nothing, so the existing tests still start empty.

A test should cover two runs on the same file. Tokens, refresh and path contents must survive the restart, and new user and path ids must continue past the old ones rather than reuse them. The executable takes --state and exits with an error when the file cannot be read.